The application's author name and company name are each fetched by separate, copy-pasted code that reads the registered user and then discards half of the result. That lookup should live in one place, so that any later fix to it applies to both values. What each accessor returns must not change.

Today CTalApplication::GetAuthorName and CTalApplication::GetCompanyName each declare an owner and an organisation string and call GetRegisteredUser(owner, organisation). One returns the owner and the other returns the organisation. The two bodies are identical apart from the value they return. If one is ever adjusted, for instance to change a fallback, the other can easily be missed. I plan a small file-local helper in an anonymous namespace. It does the GetRegisteredUser call once and returns either the company or the owner, depending on a bool. Both members become one-line calls to it. The helper's comment can describe the owner, which probably falls back to the user's name, without the code making any new promise.

I am keeping this out of the class interface because nothing outside this file needs it. Caching the lookup would be another option, but it would change behaviour if the registry value changed while the program runs, so I call it on every request as now. There is no edge case beyond what GetRegisteredUser already handles. The flag must map true to the company and false to the owner, and not the other way round. Existing tests of author and company defaults should pass unchanged. If there is a test, it should check that each accessor still returns the matching half of GetRegisteredUser's output.